Today the simulated monitors forget their values when a run ends, so a setting changed in one invocation (say, brightness) is back to the scenario's value on the next. Monitor state should optionally persist across runs through a state file named by PANOCTL_SIM_STATE, so multi-step scripts and tests behave like real hardware.

Right now configureFromEnvironment sets up the scenario and trace from the environment. finishRun ignores its argument and returns true, on the reasoning that monitor values last for one run and there is nothing to save. I want values to carry over when PANOCTL_SIM_STATE is set and not empty. Loading goes last in configureFromEnvironment, for two reasons. Its values must replace the scenario's. And loadMonitorState takes the exclusive lock on "<path>.lock", so if an earlier step failed after that lock was taken, the lock would be left held. A load failure is reported as "scenario <path>: <what>", the same form as the other errors. finishRun then calls saveMonitorState every time, with no check of the variable. Save does nothing when no state was loaded, and it always releases the lock.

A test should cover several things. A value set in one run should be read back in the next. A missing state file should fall back to the scenario's values. A run that changes nothing should leave the file untouched. A failed save should keep the old file and return false with the error set. A failed load should not leave the lock held.